Some Q400 display readouts, such as the speed tape's knots value and its scale labels, print garbage when the number behind them is NaN or infinite. A readout with no finite value should show nothing at all, the same across every Q400 page, so that unknown data never looks like a real reading.

Today the speed tape's Knots helper and the tape's scale labels hand their float straight to zvstring::FromFloat64Decimals. That function probably has no notion of NaN or infinity, so a missing airspeed turns into whatever text it produces for those values. In Tape the labels are guarded by `known`, but Knots is called elsewhere, and I would rather not depend on every caller checking first. The engine, HSI, radio, minimums and autopilot readouts share the same pattern.

Guarding each call site with std::isfinite would spread the same check across many files. A single shared helper that returns an empty zvstring for non-finite input, in the q400_text namespace, keeps the rule in one place. Then each FromFloat64Decimals call becomes a call to that helper with the same arguments. Finite values keep their exact formatting, including the decimals count. A test should pin down that NaN and both infinities give empty text, and that finite values come out unchanged.